Building an IntendedChange means filling its fields by position, padded with runs of empty braces. A reader can't tell which slot holds the pose, the counts or the group name. Any later change to the field order could also quietly put values in the wrong fields. Every construction site should name the fields it sets.

Right now edit_pose_cell_in_file builds its IntendedChange with positional aggregate initialization: the kind, then block ordinal or 0, then pose, then the edited counts, then two bare empty-brace placeholders. The sibling writers do the same. For append_group they pass a literal 0 and empty braces before name and poses, and for robot keys they pass five fillers before keys. The meaning depends on memorizing the member order. If a member is reordered or inserted, a value can land in the wrong slot and may still compile.

I'll switch each site to designated initializers: .kind, .ordinal, .pose, .counts, .group_name, .group_poses, .robot_keys. That lets each call drop the fillers it doesn't use. Designators must follow declaration order, so I'll write them in the order the positional sites imply. Omitted members fall back to their defaults. The append_group and robot-key sites then lose their explicit 0 ordinal, so I still need to check that the ordinal member defaults to zero. Designated initializers also need C++20, which the build probably already uses. Behaviour should not change, so the existing write and backup tests should pass as they are.